The help window's caption never changes, whatever topic is open. If you open the introduction, follow a link to the Folders page, or land on the "Topic not found" page, the title bar and taskbar entry still give no clue which page is showing. Other help viewers name the current topic in the caption, and ours should too. It should read "<topic title> - Nimbledesk Help", and fall back to just "Nimbledesk Help" when the page has no title. The caption must stay correct after link clicks, Back/Forward, and not-found pages.

frmHelp already listens to the browser's sourceChanged signal to keep the contents tree in step through selectContentsEntry. Nothing touches the window title, though, so it keeps whatever was set when the window was built. The browser's documentTitle() already holds the page heading we want, and the tests check it: "Welcome to Nimbledesk", "Folders", "Topic not found". The fix is to copy that into the caption each time the page changes.

I'll add a private updateTitle() that builds the caption from documentTitle(). When that title is empty it falls back to the bare "Nimbledesk Help", so an untitled page never gets a dangling " - " prefix. I'll connect it to sourceChanged beside selectContentsEntry, which covers anchor clicks and Back/Forward. I'll also call it at the end of DisplayTopic, after showTopic. The not-found page is rendered by HelpBrowser itself and may not go through a source change, so relying only on the signal could leave a stale caption. A direct call costs nothing, even if it means setting the title twice. I'd rather not derive the title from the URL or the contents tree, because the not-found page has no contents entry, while documentTitle() is correct in every case.

The tests should check the exact caption at each step. It should read "Welcome to Nimbledesk - Nimbledesk Help" on first display and "Folders - Nimbledesk Help" after the anchorClicked to folders.htm. A missing topic should show "Topic not found - Nimbledesk Help". The caption must return to the welcome one when ShowHelpTopic reopens introduction.htm, which proves it isn't stuck on the not-found state.